The report designer always opens at 1200 x 800. On a small screen, such as a 1366 x 768 laptop less its task bar, the window runs past the bottom of the screen and its lower part cannot be reached. It should open as designed where that fits, and otherwise shrink to fit the screen's free area, title bar included.

Right now the TReportDesigner constructor calls resize(1200, 800) whatever the screen. That size is for the client area. The window manager then adds a title bar and borders, so even a screen that is exactly 800 free pixels tall is too short. I want the size rule in a small static function in the header. It takes the designed size, the screen's available size and the frame margins, and returns the designed size bounded to what is left once the frame is taken off. It never goes below 1 x 1, so a tiny or odd screen cannot give an empty or negative size. Keeping it pure means a table test can pin the cases: 1366 x 728 with a 29-pixel title bar gives 1200 x 698, a narrower screen shrinks both sides, and a large screen keeps 1200 x 800.

In the constructor I read the real frame from the owner window when it is visible and has decorations. Otherwise I estimate it from the style's frame width and title bar height. I use the owner's screen, or the primary screen when there is no owner. I fall back to the designed size when no screen is available. An end-to-end test needs the offscreen platform set up as a 1366 x 768 screen, so the test main writes a screen config. The test then checks that the window's frame geometry lies inside the available area.